Screen readers announce some speed buttons wrongly. A speed button that has no caption of its own, but whose view shows a text label beside its glyph (the drive button shows "Open tray"), is named by its hint or not at all. It should be named by the text the user actually sees, so spoken names match the screen.

Today `caption_of` returns `SpeedButton::Caption()` as it is. Buttons like `SpBtnOpenDrive` have an empty caption in the form model. Their visible text comes from the view's label, which `label_for_control` supplies by control name. So the accessible name falls back to the hint, or stays empty, even though the button shows words. I'll use the view label only when the caption is empty, so any button with a real caption keeps it. Hint-only glyph buttons such as `SpBtnPlay` probably have no view label, and need checking so they still fall back to the hint. The other control types (`Button`, `CheckBox`, `Panel`) stay as they are. The control file gains an include of the glyph header.

The existing test's comment is updated to say controls are named by the text they show. The test gains an assertion that `SpBtnOpenDrive` exists and is named "Open tray". It keeps checking that `SpBtnPlay` is named by its hint, that the track bar is "Position", and that a panel's caption is trimmed when it changes.